When the `text` command draws markup from someone else, any picture the markup names is read from anywhere on disk and at any size. Pictures should come only from folders the user allows (`--allow-files`) and stay within `--max-pixels`. Each picture left out should be reported once, with a hint on how to allow it.

Right now RenderTextReflection takes only the options, the markup and a Reason pointer. The header has no way to hand back which pictures were skipped. The body sets up the label rendering and checks the output size with CheckImageSize only, so a caption can read any file and load any picture. I'll add an optional QStringList* Refused that defaults to nullptr, so other callers stay as they are. The doc comment should state the rule: pictures only from allowed folders, only up to the pixel limit, each refusal added once as a line naming the picture and why. The header needs QStringList.

In the body, the rendering's picture cache gets a policy. It may read no arbitrary local file, only the allowed folders, with picture pixels capped at Options.MaxPixels and a byte cap on the cache. A refusal callback builds the line and skips duplicates, because several passes or tags can name the same picture. The output size should also be checked against MaxPixels. RunTextCommand reports each line. Tests should check that a picture from an allowed folder is drawn, a private one is not, and the message appears exactly once.